Two nearly identical helpers read process environment variables with getenv: one in the config path code and one in the proxy support code. Behaviour should come from one shared lookup so both places agree on how unset variables are reported and stay in step.

Right now the config code has its own process_env() that returns a lambda wrapping std::getenv. It gives std::nullopt when a variable is unset and a copied std::string otherwise. The zero-argument xdg_config_home() passes that lambda into the overload that takes an EnvLookup. The proxy code in support::proxy has a free function with the same name and the same getenv logic. Keeping two copies invites drift. The name clash also makes it unclear which one a caller gets.

I'll keep a single plain function, support::process_env, that takes a string_view and returns an optional string, and delete both local copies. A plain function converts directly into EnvLookup, so xdg_config_home() can pass it without the lambda-returning factory. Any remaining callers of the old process_env() or of support::proxy::process_env still need a look, along with their header declarations. Tests should check that xdg_config_home still honours an injected EnvLookup. An empty XDG_CONFIG_HOME should still be skipped, and an unset variable should still come back as nullopt.